When I mark or lock an image and then act on it right away, the viewer goes by the file's old state until the change has actually been applied. A file I just locked can still be deleted, and the mark or lock indicator lags behind. The window should treat a mark or lock I asked for as already in effect.

This header declares ToggleMark, ToggleLock and DeleteImage. DeleteImage asks for confirmation and then has the main frame delete the file. Mark and lock changes probably go through the main frame asynchronously, much like the file operations that OnFileOperation reports back. In the meantime, the view only knows the state the file had before. So a delete issued right after a lock has nothing to stop it, and the display shows the stale state. I want the view to track what was asked for. IsMarkedAsAsked and IsLockedAsAsked will count a pending change as done. DeleteImage will refuse a file that is locked as asked.

A new message handler, OnFileStateAsked, will carry these requests and their failures. When the file named in it is the window's current file, the view updates to show the asked state. If the request fails, the view falls back to the real state. This routes through the same path as the other file messages, so the main frame stays the single place that changes files. The message ID, the message map entry and the place where the main frame posts the message all still need a look.

Tests should pin down three cases. A delete right after a lock is refused. A failed lock request does not leave the file shown as locked. A message about some other file leaves the window's display unchanged.